Several test files each define their own helpers for building 16-byte address arrays from IPv4 octets or IPv6 text. One file even names them differently. I want one shared set of helpers that every test uses, so the copies can't drift apart and new tests don't re-declare them.

This test file defines two helpers of its own. v4 packs four octets into the front of a 16-byte array. v6 runs inet_pton on the text and raises a gtest EXPECT_EQ failure if the text doesn't parse. The outputs test has the same two copied word for word, and the address-text test has them again as ipv4 and ipv6. The arpa/inet.h include in this file is there only for v6's inet_pton. I'm moving both helpers into a shared test header in a test_address namespace. I chose a header over a separate source file because the helpers are tiny and header-only is simplest to pull in.

Each file will bring the helpers in with using-declarations, so the call sites in this file and the outputs test stay the same. Once they're gone, this file no longer needs arpa/inet.h. The address-text test probably still calls inet_ntop, so its own includes need a look. Its call sites also have to be renamed to v4 and v6. The shared v6 has to keep the EXPECT_EQ check and its streamed text, so a bad literal still fails loudly with that text.